When a card operation cannot get its reader transaction (the grant is refused), it returns 0 and sends nothing. However, the error it leaves may not match what a caller's own transaction reports in the same situation, and the card's status word may still hold an old value. The refused operation should report the same reason as a refused host hold, with the status word cleared, so callers can handle both the same way.

The test already checks that with `grant` false, `run(card)` gives 0 and logs only a begin attempt. It says nothing about what `ZUGetLastError()` holds afterwards or what `card.GetSW()` returns. Earlier in the same test, successful sequences set a status word, so a stale SW could leak into the refused call. The operation probably sets its own error on this path, or keeps whatever was there, rather than the reason a `CZUTransaction` sets when it fails.

I want the operation's refusal to go through the same failure reporting as `CZUTransaction`, not through a separate error code, so the two cannot drift apart. On that path it should also reset the SW to 0. In the test I first preset `ZU_E_TIMEOUT` with 0x8010000A. I then build a refused host transaction and record its error as the reference reason. Only after that do I call `run(card)`. The test pins four things: the log is "B B " (one attempt each), the result is 0, the last error equals the recorded reason, and the SW is 0.